The test for whether a hotkey acts cannot see the rule that a modifier still held from a capture keeps Alt+Return from going full screen. That logic sits in a private helper that reads capture state directly. The whole decision should be a pure function that the hotkey table test can drive, so this fault stays mended.

Today the header exposes hotkey_waits(action, capture_row), which says a hotkey other than HOTKEY_MENU waits while a row waits for a capture. The actual verdict comes from a static hotkey_acts in the events code. It calls capture_row() and capture_key_still_down() itself, so the modifier rule is only reachable through a full event test. To make it testable, I plan to pass both facts in. hotkey_acts(hot, capture_row, captured_key) becomes public and replaces hotkey_waits. The capture module then offers capture_held_key(), which returns the taken key while it is down, else -1, and forgets it once it is let go. I prefer this to keeping a predicate with a scancode argument. capture_take still calls it for the forgetting side effect, and handle_key passes capture_row() and capture_held_key().

The loop checks keys from index 1 on, which are the modifiers only, against captured_key. A captured main key therefore never blocks. HOTKEY_NONE never acts. The table test should swap its waits column for acts and add a case where Right Alt, as the captured key, blocks Alt+Return when both Alts are down.